The skin archive tests carry their own copies of the eighteen cover theme names, the inside themes (those plus "Special Plain") and the twenty-one flip sound names. The test data generator keeps separate copies of the same names. If a program's spelling of a theme or sound changes, or the lists drift apart, the tests still pass while the programs look up entries that do not exist. The tests should check the archive against the exact names the programs use. They should also fail loudly if those lists change length without anyone noticing.

Right now the test file defines kCoverThemes, an InsideThemes() helper that appends "Special Plain", and kSounds, all as literal string vectors in its anonymous namespace. EveryThemeHasItsPages and SoundsArePcmWavesShortAndDistinct iterate those vectors to build entry names such as "coverpg\\" + theme + ".jpg" and "bksound\\" + sound + ".wav". The generator side has the same names hard-coded a second time, in its theme look table and in a SoundNames() function. So the test only proves that the archive agrees with the test's private copy. It says nothing about whether the programs ask for those same spellings.

The programs' own tables are moving into a shared header, core/ThemeTables.h, exposing themes::CoverThemes(), themes::InsideThemes() and themes::FlipSounds(). The generator is being switched over too. Its sound generator now aborts with a message when it meets a name it has no recipe for. Its theme looks take their names and page colours from the programs' tables. The test should read from that same source, so I delete the three local lists, include the header, and loop over the shared accessors instead. The rest of each loop body stays as it was.

Pointing at the shared tables has one risk. If someone trims a table, the test quietly checks fewer entries and still passes. To pin the counts down, I assert the sizes before iterating: 18 cover themes, 19 inside themes and 21 flip sounds. These match the counts of the old literal lists, so today's coverage is preserved. I use ASSERT_EQ rather than EXPECT_EQ so a mismatch stops the test before it produces a confusing cascade of missing-entry failures. I also add a short comment in the theme test saying these are the names the programs look up, in their own spellings. That is the whole reason for the change, and a later reader might otherwise reintroduce a local list.

What the test should still cover is unchanged. Every cover theme needs a cover page and a back page as baseline JPEGs, plus a 172×110 thumbnail bitmap. Every inside theme, "Special Plain" included, needs a 90×622 page bitmap and a thumbnail. Every sound must be a distinct PCM wave larger than a 44-byte header. The accessors probably return references to vectors of std::string, since the range-for binds const std::string&; that is worth confirming against the header.